When the terminal is resized while the editor waits at a prompt (a file-name prompt like "Find file:" or a yes/no question like "Leave anyway [y/n]?"), the screen is redrawn and the message line comes back blank. The question and the reply typed so far vanish, even though the reply keeps going. After a resize, the prompt text and partial reply should reappear on the new bottom row, and typing should carry on after them.

Today the message code keeps only last_message, which is capped at LAST_MESSAGE_LIMIT and exists for $lastmesg. Nothing records what the message line actually shows. The resize handler calls apply_terminal_size and then update_display, which clears the message line along with everything else, so the prompt is lost. I could redraw from last_message, but it is truncated, and redrawing through message_put_text appends to it and would corrupt it. So I am adding a separate uncapped shown string. message_put_char appends to it, backspace pops from it, and message_write_args and message_erase clear it. The new message_redraw takes the text out of shown, rewrites it at row term.rows with erase_to_eol, and then puts last_message back as it was, so $lastmesg does not change.

The handler saves present and shown before the update, because update_display probably resets them, and restores them afterwards. apply_terminal_size should also mark the screen as garbage so the redraw is complete. Where the cursor ends matters. During a prompt it should sit after the reply. Otherwise it should go back to the buffer position. To tell these apart, an RAII guard sets a reading_reply flag in prompt_yes_no, read_reply and prompt_with_completion, and nested prompts restore the saved value. message_redraw does nothing when discmd is off. A pty test should resize during ^X^F with a partial name, keep typing, check that row 0 is intact, and repeat the resize during a y/n question.